Writing many output files through the replacement code is slower than it should be. Each output path is looked up on disk several times before anything is written. Its links are followed twice, it is checked, its identity is taken once per output already begun, and it is checked for existence again. At commit, an existing file still gets a link attempt that can only fail. Each output should cost about one look-up, plus the checks that actually need the file system. Every message, refusal and same-file detection should stay exactly as it is today.

Today `cannotReplace` follows the links with `followLinks`, which calls `symlink_status` and then `read_symlink` for every hop, and then calls `stat` on the result. For a missing file it may also call `nameMax` more than once, which means one `pathconf`-style query per call. `Replacement::begin` calls `cannotReplace`, follows the links a second time, and computes `fileKey` on the target. It then computes `fileKey` again for every entry already begun, so adding n outputs costs on the order of n² look-ups. Finally it calls `stat` once more. None of this information changes between those calls, so the repeated work buys nothing.

My plan is to follow the links once with `lstat`, keeping the last `struct stat` and the errno. The resulting record holds the target, whether it exists, its status, and the error. I split the current checks into a function that judges such a record, and `cannotReplace` becomes locate plus judge. `begin` uses the same record for its checks, for the special-file decision, and for the key. The key is stored on each `Entry`, so the duplicate check becomes a string comparison instead of repeated look-ups. I can't simply call `fileKey` once per entry, because `fileKey` would look the file up again. Instead I build the key from the data I already have. For an existing file that is device and inode in the "#dev:ino" form. For a missing file it is the absolute, lexically normalized path. I still need to check that `fileKey` produces exactly these strings, because `fileKey` stays public and other callers may compare against it.

The messages must stay the same. A directory reports EISDIR. A regular file with no write bits is "read-only". `access(W_OK)` is still asked, because only the system knows the answer. For ENAMETOOLONG on an over-long name the message is unchanged, and any other error goes through `systemMessage`. The errors now come from the `lstat` of the failing hop rather than from one final `stat`. Those should be the same errno values, but a test should confirm it. A chain longer than 40 hops reports ELOOP, which the old code got from its final `stat`. For a missing file I only ask `nameMax` when the name is longer than 200 characters. Shorter names cannot exceed any usual limit, so this skips a `pathconf` call in the common case.

At commit, `linkUnnamed` on an existing target can only return EEXIST. I record `existed` on the entry and go straight to the swap path. If the file is removed between begin and commit, the swap path then meets a missing name; I need to check that it handles that. Inside `linkUnnamed`, `linkat` with AT_EMPTY_PATH is refused with ENOENT or EPERM when the process lacks the privilege, and today that refusal is repeated for every file. A static atomic flag will stop trying after the first refusal and fall straight back to `/proc/self/fd`.

`followLinks` is no longer used on the POSIX side. It moves into the branch that relies on the standard library alone, which still needs it.

Tests should cover the following. Two paths that reach the same file through a symbolic link or a hard link are rejected as the same file. Two missing paths that differ only by "." or ".." are rejected too. A dangling link still creates its target. Directories, read-only files and unwritable files keep their messages. An over-long name is reported with the limit. A link loop fails with a message. Replacing an existing file still works.